The sandbox's simulated payment apps (Alipay, UnionPay/Apple Pay and WeChat Pay sheets) report a successful payment by posting a notice straight to the service with the trade numbers the client holds. The service side now models a payment provider of its own and no longer treats those client-supplied trade numbers as proof of payment. The sheets need to go through the provider instead. A payment should count only once the provider has taken it. Failing or cancelling should close the provider's trade before the client is answered, so the service learns the trade is dead and can release what it held.

Today each sheet carries a `noticeUrl` and a set of `notice` fields. `confirm` posts those fields to that URL and answers paid or failed depending on whether the response is status 200 with a JSON `code` of "200". For Alipay the URL is the `notify_url` read out of the signed order string. The notice is assembled on the client from `out_trade_no`, `total_fee`, a hard-coded `trade_status` of TRADE_SUCCESS and the order string. UnionPay and WeChat post `tn` or `prepayId` to their `/provider/.../notify` routes. If the Alipay order string cannot be read, `noticeUrl` stays empty and success turns straight into failure. "支付失败" and "取消支付" answer the client at once and tell nobody.

That no longer fits the service. Its payment desk now opens trades with a provider object that lives with the service. The notify routes answer 1023 to a bare `tn` or `prepayId`, and only the provider's own notice settles an order. So the app on the phone has to play the provider's app: ask the provider to take the payment and let the provider tell the service. The service also keeps money held for an open trade and only returns it after the trade is closed, judging by the new "余额将在交易关闭后退回" message. A cancel that stays silent would therefore leave a hold waiting.

The three sheets differ only in the network name and in the field that names the trade. So I replace `noticeUrl` and `notice` with a `network` string and `trade` pairs, and write one helper that posts `trade` to `apiUrl("/provider/<network>/<action>")` and hands back whether the provider accepted. I keep the same acceptance test as before. I could keep a per-sheet URL, but a shape shared by all three reads better as one path rule. `apiUrl` has to move above its new caller. Success becomes a "pay" request. Failure and cancel first send "close" and then run the matching answer whatever the close returned, so a lost close never strands the client on the sheet.

For Alipay the sheet no longer parses `notify_url` or invents a trade status. It sends the whole `order_string` and leaves reading it to the provider. The signed order is still read for the display lines, through a `field` accessor on the parsed order instead of the local lambda. This changes one edge: an unreadable order string used to fail on the spot. Now the sheet still asks the provider, which presumably refuses it, so the user sees failure after a round trip.

The include moves from `PayRoutes.h` to `PaymentProvider.h`. I need to check that `readSignedOrder` and the order's `field` accessor are reachable from there. On the service side, the `/provider/<network>/pay` and `/close` routes must exist and accept exactly `order_string`, `tn` and `prepayId`. The completion handler now captures the `then` callback by move, not the answers, so the answers stay alive through the lambdas that capture them.

Tests should pin that the old notify routes refuse client trade numbers with 1023 and leave the order in state 1. A pay with an unknown `prepayId` should answer 1030. A real pay should answer with `resultStatus` 9000, move the order to state 2 and empty the wallet's spendable and held amounts. A second pay of the same trade should answer 1030. A close should end the trade, so a hold comes back, and a later pay of that trade should not succeed.